The transport socket code repeats the same "retry when the call is interrupted by a signal" loop around recv, send and sendfile. Other modules do the same around read, write, pread and flock, each written slightly differently. This makes it easy for one call site to get the EINTR case subtly wrong. The retry policy should be defined once in the platform layer and used everywhere. Socket reads, writes and file sends must keep exactly their current outward behaviour: failures reported the same way, a closed peer told apart from an error, and -1 from the file-send path on real errors.

Today RecvSome calls recv in a for(;;). It returns on a positive count, continues on n < 0 with errno == EINTR, and otherwise calls RaiseSocketFailure(cd, n == 0), so a zero return is reported as the peer closing. SendAll continues on EINTR inside its while loop and raises on n <= 0. SendFromFile loops until sendfile either succeeds or fails with something other than EINTR, in which case it returns -1. Each of these carries its own copy of the errno test. The same pattern is being pulled out of the ELF reader, the locked-file update code and the upload path, which now share platform::RetryOnEintr and UniqueFd from platform/fd.h.

I wrap each system call in a lambda and pass it to platform::RetryOnEintr, keeping the surrounding logic unchanged. The lambdas capture by reference. That is correct in SendAll because bytes and size change only between outer iterations, and an EINTR retry must reuse the same arguments. I keep the outer for(;;) in RecvSome so control still cannot fall out of it after RaiseSocketFailure. SendFromFile shrinks to one call plus the n >= 0 check. RaiseSocketFailure and the upload error paths probably read errno, so I still need to check that the helper leaves the last call's errno untouched and does not retry on a zero return.

A test should pin down three cases. First, a recv or send interrupted by a signal whose handler is installed without SA_RESTART still completes. Second, an orderly peer close still reaches RaiseSocketFailure with the closed flag set rather than looping. Third, sendfile against a bad descriptor still yields -1 with the original errno.